The namespace-only inner tests, such as the inner client, are picked up by a plain test run. They are skipped there only because their environment variable is missing, which clutters the results with skips. They should run only when their outer test launches them inside the namespace.

Right now TunnelEndToEnd.InnerClient is an ordinary test. When someone runs the whole binary, it starts, finds kInnerEnv missing and calls GTEST_SKIP. The real run happens only when RelayPingPushAndStop calls runSelfInside with that filter inside lab.clientNs. The same pattern shows up for ConsoleTunnel.InnerFromCloud, the ByeListener helper and the LabInner cases. gtest already has a clean way to keep a test out of normal runs: the DISABLED_ prefix. I'll rename InnerClient to DISABLED_InnerClient and point the runSelfInside filter at the new name. I'm keeping the env-var skip as a guard, because someone could run disabled tests by hand without the namespace.

A filter alone doesn't make gtest run a disabled test. So every launcher that re-executes the binary has to pass --gtest_also_run_disabled_tests: runSelfInside, the runInside helper, and the direct ByeListener launch. The outer test still checks for "[  PASSED  ] 1 test" in the inner output. That check is what proves the disabled inner test really ran and didn't get silently filtered away.